A folder swapped for a link while a copy step works in it must never be written through. Today that only holds when the system can make unnamed files. Without them, the file goes in under a temporary name and is renamed into place by full path. That path can follow the swapped-in link, so the copy may land in the link's target. The test for this case is skipped outright when unnamed files are missing, and it never checks a replaced file. Every case should write into the folder that was listed: a new file, a new file under a temporary name, and a replaced file.

Right now plat_create_temp builds a native path from the folder of the looked-up name. It clears temp->in and calls plat_create_named. plat_replace_named and publish then move the temporary into place with plat_rename_tracked or plat_move_new_tracked, both by native path. The unnamed-file route is different: it already makes and names the file relative to the folder handle's descriptor. The existing test AFolderSwappedForALinkDuringTheStepIsNeverWrittenThrough probes open_unnamed and calls GTEST_SKIP when that probe fails. So the temporary-name route is never exercised. Neither is the route that replaces an existing file.

The cause is path resolution. Suppose the folder is renamed aside and a directory link takes its place between the listing and the write. Then both opening the native path and renaming by native path resolve through the link. Checking the path again before writing would not close that window. The only reliable fix is to do all of it inside the descriptor that was listed. That means creating the temporary with a new open_new_at call, which makes a new file and never follows a link. Renaming and removing also have to happen in that descriptor. To let one call serve both plat_replace_named and publish, rename_at gets a replace flag, so it replaces or refuses with EEXIST as asked. The interrupt journal must still track these files, so the descriptor-relative calls need tracked wrappers, as the path calls have.

Some edge cases matter. When the target has no folder handle, the temporary must keep its old path-based behaviour, with temp->in set back to nullptr. A rename should go through the descriptor only when both names resolve to the same one; otherwise it falls back to the path calls. plat_create_temp now hands back a plat_file, possibly holding only a descriptor, so it returns 1, or 0 with errno. open_temp still loops on EEXIST. copy_over writes to r.file instead of wrapping r.out, and mode_like takes a descriptor plus a name. The rename_at signature change breaks the fault lambda in BackupKeepsEarlierBackupsUnderTheNextFreeNumber, which now needs the extra int parameter.

For the test, I'll pull the swap into a swap_now helper. It does nothing once the folder is already a link, so it can be called from both open_unnamed and open_new_at faults. The test loops over three cases. The first is a plain new file. The second forces the temporary-name route by having the open_unnamed fault fail with ENOSYS. The third seeds an existing dest/index.tpl so the step replaces it. Each round clears dest and dest.listed and rebuilds dest and elsewhere. Each checks that the step returns 1, that dest.listed/index.tpl holds "index", and that elsewhere stays empty. Failures are tagged with the case.

The probe and its skip go away, since the forced temporary route covers systems without unnamed files. The refusal flag is a global, so I reset it after the loop so no later test inherits it.